The messages that report booking months read inconsistently. The command-line month-end closing says "Monat …" in front of an already formatted month. The program's new-pact and supplementary-contract messages show the raw Buchungsmonat value, or "Monat" plus that raw value. Every such message should show the month in the same readable form, without a redundant "Monat" prefix.

In `buchen`, the "abschluss" branch already passes both months through `Druckformat::Monat`. It still prefixes the first one with the literal word "Monat", so the text probably reads doubled or at least unlike the rest ("Monat <formatted month> abgeschlossen; neuer Buchungsmonat <formatted month>"). I drop the word and let the formatted month start the sentence, so "%1 abgeschlossen" matches the plain "neuer Buchungsmonat %2" that follows. Both arguments stay formatted the same way. The "Als Rückstand gebucht" line is unaffected.

The same issue exists in `TDemokratForm::BtnDataOKClick`. There the new-pact and supplementary-contract messages insert `m_vennlok.Buchungsmonat()` directly. I wrap both in `Druckformat::Monat` and drop "Monat" from the supplementary-contract text so the two front ends word it alike. Building a second formatting helper would only recreate `Druckformat::Monat`. A test should check the exact closing message for a known month, with no leading "Monat" and both months formatted identically. If the GUI messages can be captured, it should also check that they show the formatted month rather than the raw value.